When sync copies a file between the local folder and the NAS, in either direction, it does not notice if the source is written to while it is being read. The half-old, half-new result still takes the target's name, and the older good copy goes to the trash. The plain NAS upload already refuses such a copy. Sync should do the same. It should fail that item with "Tệp … thay đổi trong lúc sao chép", leave the file already at the target untouched, leave no staged file behind, and not record the path as transferred.

Today write_in_place resolves the target with prepare_path, builds a staged name `.brimvale-{pid}-{n}.part` from its own static counter, and hands the writer a full path. copy_in_place fills that path with copy_to_nas, which returns only a byte count. Nothing compares the source before and after the read. If write(), the folder-to-trash step or put_in_place fails, remove_quietly unlinks the staged path by name. The copy callback also has to unlink nas_part_path(staged) itself, which means a second part name is in play for one write.

The NAS upload in nas_copy_item already guards against this. It goes through copy_to_part, keeps the source's stat in NasCopied, and compares size, mtime and byte count before it publishes. Sync never asks that question because copy_to_nas throws the stat away. I will lift that comparison into a shared source_unchanged next to copy_to_nas, declare it in the header, and call it from both nas_copy_item and the sync copy. I will also note in the header comment that this check is the caller's job. A second copy of the same check inside sync would drift from the first.

To call it, sync has to hold what copy_to_part returns: a PartFile plus the NasCopied. So I am changing the writer's contract. Instead of a path, write_in_place gives the writer a StageAt: the target's folder open below the root through open_below, the leaf name, and the full path for messages. The writer hands back the finished, closed PartFile. Then the part removes itself on every early return. That covers a failed copy, a changed source, and a failed move of the folder to the trash. The remove_quietly calls and the nas_part_path cleanup can go. Before put_in_place I take the part's name and call keep(), because from then on put_in_place owns the file by name. If put_in_place fails, I unlinkat it through the folder fd. Passing "" as the part name should give the process-wide numbered name, so the separate static counter disappears as well. The replaces_folder check becomes fstatat on the open folder, the rel is checked before the folder is opened, and flush notes target.parent_path().

The Drive download has to move with it, since it shares write_in_place. It switches to download_to_part into at.dir. It reports bytes from the result instead of stat-ing the staged path afterwards, and still subtracts them from task.done if placement fails.

On ordering, the source check has to run inside the writer. That way it comes before a folder at the target is trashed and before anything takes the target's name, so a failed check leaves the target exactly as it was. copied is set only after the check passes, which keeps task.done unchanged on failure. How open_below treats a missing folder chain (the `true` argument, probably "create") still needs a look against what prepare_path did before.

The test should use /proc/self/stat as the source, which stats as 0 bytes and then yields more. It should run both directions, each through its own worker context. The upload goes to the NAS. The download is a SyncDownload from a RemoteEntry that points at the proc file, which probably lands in copy_in_place too; that needs confirming. Each direction starts with "older copy" at the target. The test pins down:
- the exact failure text prefixed with "stat: ";
- three retries under the plain-failure policy;
- ok and done both zero;
- the target tree holding only the old file, so no staged part remains;
- ctx->transferred empty, and uploaded plus downloaded equal to zero.

Building that context twice calls for a small worker_ctx helper, and the swapped-root test can reuse it.